On an X11 desktop with no compositing manager, a notch panel (the shelf, history shown in the notch, or the quick preview shown in the notch) can show its window as a black rectangle. This happens when the window is mapped and while it opens: the area around the drawn shell, beside its shoulders and in the space left below it for shadows, goes black instead of showing the desktop underneath. It looks broken. The panel should appear to grow out of nothing, so the screen outside the shell must keep showing what was there before, in every frame from the map through the end of the opening.

The existing tests in this suite already compare what the server holds against the panel's cutout outline. One example is the resize case, which waits until `samePixels(onServer(), outline())` holds. Those checks only look at the shape once it has settled. Nothing reads the real screen from the moment of mapping and through the animation. A window that is briefly shown black before its shape or first paint lands would pass all of them. The visible failure on a non-compositing desktop is exactly that brief black, so I want a test that looks at the screen itself, frame by frame.

I could reuse the cutout-outline comparison at more points in time. That only tells me the shape the client asked for, not what the X server actually put on screen. So I read the root window's pixels instead, through the X11 desktop helper, and compare them with a known background. The server's default root is black, and black against black proves nothing. So I first paint a distinct green wallpaper onto the root with `showOnRootWindow`. A scope guard puts a black root back afterwards so later suites see the usual desktop. If the compositor watch reports a compositing manager, the test skips: under compositing the premise doesn't hold, and root pixels wouldn't show the window anyway.

I grab a "before" strip across the top of the screen, at most 400 pixels tall, where notch panels live. Then I build each panel with the fixture. I take a frame right after creation. After that I step the scheduler turn by turn, 60 times, waiting 10 ms for the first 40 and 25 ms after that so the clock-driven animation really advances. After each step I call `QApplication::sync()` so the server has caught up, then read the root pixels under the window's current geometry. Each frame keeps its rect so I can map it back into the "before" strip. I also assert the rect stays inside that strip, or the comparison would be meaningless.

What counts as "inside the shell" is taken from the settled cutout outline. I widen it with a 4-wide stroke to allow for antialiasing at the edge. Judging every frame against the final outline is strict for the opening frames, but a growing panel should never paint outside its final shape, so strict is correct.

The edge cases matter. Another window can legitimately change while the panel opens; the one losing keyboard focus might repaint, for instance. So I don't demand pixels equal to "before". I only count pixels that are dark now (every channel under 24) and were not dark before. That targets the black-window failure without flaking on unrelated repaints. Frames whose read came back null are skipped rather than failed. The failure message lists each offending frame and how many pixels turned black, which should make a regression easy to place in time.

I run it for all three notch panels (shelf, history in the notch, quick preview in the notch) as data rows, since each maps its own window. The test needs the X11 desktop and root-picture support headers. The actual fix in the panel's mapping and shaping is separate. Which code decides the window's shape and background before the first map still needs a look, because that is probably where the black frame comes from.